When a packet is read from XML, an attribute stored as a PARAM of wide-text type ("string.uni") loses every character that the narrow decoding of attribute text cannot hold. That happens both on FIELD PARAMs and on the dataset's PARAMS. Writing a packet and reading it back therefore changes such values, so non-Latin names or captions do not survive a round trip. Wide-text PARAM values should be read with every character intact. Other attribute types, and the CHANGE_LOG entry, should keep reading as they do now.

Today `readParams` walks a PARAM's XML attributes and turns Value straight into a `std::string` with `decoded(m_attribute.raw)`. `withValue` then passes that narrow text to `attributeValueFromText` for the attribute's type word. For a WideString attribute the damage is already done once `decoded` has run. Any character the narrow form cannot represent is gone, and no later conversion to `std::u16string` can bring it back. The writer side now escapes `std::u16string` values as wide text when it emits PARAM Value, so the reader is the weak link in the round trip.

The decision on how to decode Value depends on the type word. Type can come after Value in the tag, so I can't choose a decoding while scanning the attributes. Instead I keep Value as the raw `std::string_view` and decide in `withValue`, once Type is known. If the type word looks up as a field of type WideString, I decode the raw text with `decodeXmlWideText`. Otherwise I decode it narrow as before and set the value from that text. I considered making `decoded` produce wide text everywhere, but that would touch every name, Type and plain attribute for no gain. Converting after narrow decoding simply cannot work.

The callbacks change with this. The FIELD and PARAMS lambdas now receive raw text. For CHANGE_LOG the PARAMS lambda must call `decoded(raw)` itself before `readChangeLogText`, because that parser wants plain text. The known-name XML attribute path in the first reader function goes through the same helper that sets a value from decoded text (`setAttributeFromText`), so both paths handle the type word the same way. The surrounding code shows no reason to treat wide text there.

Edge cases: a PARAM with no Value leaves the view empty, and the wide decoder should return an empty string for it. A Type that doesn't resolve to a field, including arrays and dropped 8-bit integers, takes the narrow path, as before. Plain String is not WideString, so it is unaffected. One thing still needs a look. `m_attribute.raw` must still point at valid text when `onParam` runs after the attribute loop. It probably views the document buffer, but if the scanner reuses storage per attribute, the kept view would dangle.

A test should read a FIELD PARAM and a dataset PARAM with Type "string.uni" whose Value holds characters outside the narrow range, written as character references and as literal UTF-8. It should check that each value is the exact `std::u16string`. It should also write the packet and read it again, expecting equality. A second case should confirm that a "string" PARAM and a CHANGE_LOG PARAM still read as before.